Storing a large playlist spends a noticeable share of its time checking that the bytes are UTF-8, even though nearly every byte is plain ASCII. That check should get cheaper, and its verdict must not change. Broken sequences anywhere must still be rejected, including after long ASCII stretches and at the very end. Well-formed multibyte text must still be accepted.

Today storeManifest runs Utf8::isValid over the whole data view before cleaning. That check walks the playlist byte by byte, yet a playlist is almost all ASCII. I want to skip ASCII eight bytes at a time. I copy each word with memcpy, to avoid unaligned loads, and test it against a mask of the high bits. When the mask finds a non-ASCII byte, I gather the run of consecutive bytes at or above 0x80 and hand only that run to Utf8::isValid. This works because an ASCII byte is always a character on its own and never appears inside another character's sequence. So the whole text is valid exactly when every non-ASCII run is valid. Reusing Utf8::isValid on each run keeps the rules in one place; I don't write a second decoder. The short tail that cannot fill a whole word falls through to the byte-wise path. Separately, the line splitting switches from LineSplitter to PlaylistLines, which changes the includes.

The tests need to pin down the edges the word stride could get wrong. I want broken sequences placed after whole words of ASCII, inside a segment name, and as the final bytes of the text after a comment. The cases are an invalid second byte, a stray continuation byte, a sequence cut short, and a surrogate encoding. Each one sits next to a valid é. None of them may add a version, and the earlier segment must stay. A four-byte emoji in a name and a trailing € must still be accepted, and the emoji name must be found by its percent-encoded URL.